When two batch runs overlap, for example a user-started run and a watched folder's run, libvips' per-image thread count gets out of step. Each run sizes the share only for its own workers, so the cores end up oversubscribed. When the runs finish in a different order from how they started, the first run to end can put back a value that the second is still relying on. I want the thread share to account for every worker currently running. I also want the original libvips setting restored only once the last run has finished.

Today VipsThreadsPerWorker works as a scoped guard. The constructor saves vips_concurrency_get() and then sets the concurrency to idealThreadCount divided by its own worker count, with a minimum of 1. The destructor restores whatever value it saved. This breaks when the guards overlap. The second guard records the first guard's reduced value as its "previous" value and divides the cores among only its own workers, so the two runs together oversubscribe. If the first run ends before the second, it restores the true original value while the second is still running. The guard then ends by putting back the reduced value, which is now stale and stays in place.

The fix is a process-wide tally kept behind a function-local static mutex, with a static state holding the total worker count and the value from before. The first guard to arrive, when the count is zero, records the value from before. Each guard adds its workers and recomputes the share from the total. Each guard that leaves subtracts its workers and either recomputes the share or, once the total reaches zero, restores the saved value. Function-local statics avoid problems with static initialization order. I delete copy construction and copy assignment so that a copy cannot subtract the same workers twice. A test should cover overlapping runs that end in the opposite order from how they started: the share should follow the combined worker count, and the original concurrency should come back only once the last run ends.